When a whole scanned page goes through OCR, words go missing from the recognised text and from the text layer written into the PDF. The missing words are ones a paragraph repeats on several lines. A clause such as "раза в квартал." ends more than one line, and on some of those lines it disappears from the output. What we want is for every word the engine reads on a full page to survive into the saved layer, with repeated words counted as often as they are printed. Without that, searching and copying from scanned documents silently misses text.

The duplicate filter uses `coversFragment` to decide whether a small block (3 to 18 characters, per `isDuplicateCandidate`) is already read by a larger one. It asks two things. Does the container's whole text contain the fragment's text, ignoring case? And does the fragment's centre fall inside the container's rectangle, grown by `kGrow`, with more than `kMinOverlap` of the smaller height shared? On a dense page the container is a whole paragraph, and its rectangle spans every line. A fragment such as "квартал." standing on one line is therefore "covered" whenever that word appears anywhere in the paragraph, even on a different line. That is how repeated clause endings get dropped as copies.

The fix is to check coverage at the line level. If the container has `lines`, the fragment counts as covered only when some line's text contains it and that line's rectangle passes the same geometric overlap test. Blocks without lines keep the old test against the whole rect. I'll pull the geometry into `overlapsFragment(box, fragment)` and use it for both cases, so the thresholds stay identical. I could instead tighten the overlap ratio or shrink the grow margin, but that wouldn't separate "same word on this line" from "same word elsewhere in the paragraph". Only the line text can do that. Image containers are still rejected, and the container text must still be strictly longer than the fragment and must contain it. A block whose lines are populated but whose line rects are empty will fail the box check and keep its fragment. That errs toward keeping words, which is the right direction.

The test renders pages 2 and 3 of the pdfTeX manual fixture at 300 dpi into an empty document, as a grayscale scan. It then OCRs the page at `pageOcrZoom`. For "квартал.", "указанных" and "Поставщик" it checks that pdftools counts more than one printed occurrence, and that the recognised count equals the printed count. Finally it overlays the blocks, saves the file, and requires the saved layer's word counts to match what was recognised.